Two places build the four corners of a rectangle mapped through a CMatrix2D, each with its own copy. One is the matrix's bounding-box computation and the other is the code that turns a transformed rectangle into a polygon. Both spell out the same corner order and the same inclusive right/bottom convention. I want that corner mapping defined once on the matrix so the two cannot drift apart. Bounds and polygon results must stay the same.

Today transformBounds builds xs and ys arrays from getX, getRight and getBottom in the order top-left, top-right, bottom-right, bottom-left. It runs each corner through transformPoint and grows a box, seeding it from the first corner. makeTransformedRectPolygon repeats the same arrays, then transforms five points using i % 4 so the ring closes on the first corner. I will add a const member transformCorners(rect, xs, ys) that fills four mapped corners in that same order. The header comment will give the order and say that right and bottom are inclusive as CRect keeps them, and the transformBounds comment will point to it.

Returning the raw corners is better than an iterator or a point callback. The polygon needs them in order to build and close its ring, and the bounds only need min/max. With the corners in arrays, transformBounds becomes min_element/max_element over xs and ys. That gives the same minX, minY, maxX, maxY as the incremental loop, including for degenerate or flipping matrices. This file probably needs <algorithm> for those calls, which is worth checking. The polygon code then emplaces xs[i % 4], ys[i % 4] five times. That transforms each corner once instead of calling transformPoint on the first corner twice, and the output is identical. A test should pin down the corner order for a rotation or shear, and check that transformBounds equals the min/max of those corners.